The login validation program's answer is judged by a word rule that is stricter than it needs to be: besides "OK" alone or "OK" followed by a message, an answer such as "OKAY" or "OK-…" is refused, which a program author can easily trip over. The rule should be the plain one: the first answer line after a login accepts it when it begins with the letters "OK", and refuses it otherwise. The documentation and tests should describe and check that rule.

Today `THTTPLoginScript::Exchange` hands the answer line to `AcceptingAnswer`. That function requires the line to start with "OK" and then rejects it if the third character is a letter, a digit, '_' or '-'. The header comment speaks of "the word OK". I want a plain prefix test done in place in `Exchange`: `answer.compare(0, 2, "OK") == 0`. That drops the helper, its header declaration and the `<cctype>` include. The header comment changes to "beginning with \"OK\"". Keeping a smaller exception list would still leave a rule that authors have to look up. The prefix test is the one rule the description can state in a sentence.

The tests have to follow. The `OnlyTheWordOKAccepts` unit test pinned the old rule, so it goes. In this end-to-end `LoginModes` test, the validator script answers "OKAY" for the user "okay", and an expectation says that login gets 407. Under the new rule it would pass, so I remove that branch, the expectation and the mention in the comment. The other cases stay as they are: "good" with the right password gets 200 and otherwise 407, a dying program gets 407, and the program is started again.